Language codes are passed around as bare 16-bit integers. That lets any small number slip in where a language is meant, and it hides intent in signatures. The interval-count helpers in the pair-settings header, and the other language-taking code, should take a proper language type instead.

Right now IntervalCountError and IntervalSpelledOut take the language as int16_t. So do the Tr overloads for the settings, log, service and Macintosh catalogues, frmMirror::ApplyLanguage, UseQtTranslations and SummaryContext. The compiler cannot tell a language from a temporisation or any other short. IntervalSpelledOut already takes temporisation as int16_t right next to the language, so swapping those arguments would go unnoticed. The Language type in base/text.h names the concept. I'm switching these declarations to it and including that header here rather than relying on a transitive include. The default of 0 in SummaryContext becomes kUnset.

The definitions and every caller must change in step. That covers the constructors of the about, log-viewer and signatures dialogs, the language-menu lambda, DailyLog's local variable, and the test loops over kEnglish, kFrench and kPortuguese. MirrorSettings::Langue probably needs to become Language too, and I still need to check that.

Behaviour should not change. The existing tests should still pass, for example French and English service lifecycle entries with English used for Portuguese, the range and "Invalid value" messages, and the spelled-out interval. What they pin down is that each language still selects the same catalogue text.